The metrics code still names its data members in mixed styles. PipelineMetrics uses PascalCase (RoutedLogs, BufferSizeBytes, Taken), Totals uses camelCase (totalRoutedLogs), and TrafficCounts matches neither of the lowercase snake_case names that the heartbeat and /metrics output use (routed_logs, buffer_size_bytes). Related names drift the same way: parser helpers such as parseLogFmt, the telemetryPayload type, and route.ID. The counters and their consumers should follow one project naming style, so that readers can map a field straight to its wire name. Behaviour, values and output must stay exactly the same.

The functions in this file are mostly small. AdjustPipelineBuffer adds a signed delta to a pipeline's buffer gauge and creates the record if it is missing. AddFailed bumps the failed count only when the record already exists. MonotonicTotals and MonotonicCounts take take_mu and add what the heartbeat has already taken to the live relaxed atomic loads, giving six monotonic numbers. They name the fields as Taken.RoutedLogs, totals.totalRoutedLogs, r.FailedLogBytes and so on. That is two conventions inside one expression, and the JSON the telemetry emits already uses the snake_case forms.

I'm going to rename the members to lowercase snake_case: routed_logs, filtered_logs, routed_log_bytes, filtered_log_bytes, failed_logs, failed_log_bytes, buffer_size_bytes, taken, and total_-prefixed fields in Totals. I considered keeping Totals' "total" prefix out, but dropping it would mean the names no longer match the existing total* fields one for one, so I keep it and only change the case. I'm not touching the member functions. They already follow the PascalCase style used for functions, so only data members, types and free helpers that break the style get changed.

The main risk is the aggregate initialisation in the two Monotonic functions. The braced return depends on field order in TrafficCounts: routed logs, filtered logs, routed bytes, filtered bytes, failed logs, failed bytes. A rename cannot reorder anything, but I'll put one field per line so any mismatch between the left and right names is easy to see. The struct order itself stays as it is. The memory orders, the locking, and the rule that AddFailed never creates a record all stay as they are too.

Everything that touches these fields has to move with them. That includes the header declarations and their comments, the payload handler's failed-count path (totals.total_failed_logs, route.id), the parser helpers it calls (ParseLogFmt and the others), and the telemetry test. The test also uses the payload type, whose name and members (metrics, pipeline_metrics) probably change as well. The existing telemetry test should keep passing unchanged in meaning. It pins the encoded JSON body, the reset of counters after a take, the gauges left untouched (including a negative one), and the count of 2^63+1 that must survive without going through a double. The rest of the tree still needs a full build to catch any remaining references to the old names.